The test helper that lists a folder's contents only takes a TempFolder. New atomic-file tests work in subfolders such as a read-only "shared" folder or a "real" link target, and they need to check those subfolders for leftover temp files. They have no TempFolder for them.

Right now namesIn takes a const TempFolder&. It iterates directory_iterator(folder.path()), collects every filename including hidden ones, sorts them and returns them. The new cases in the atomic-file tests create nested directories, such as folder / "shared" and folder / "real". They need to assert that the only name left in a nested directory is the target file, with no temporary file left behind. Those are plain std::filesystem::path values, so the helper can't take them.

I'll move the body into an overload that takes const std::filesystem::path&. The TempFolder overload stays as a one-line forwarder that wraps folder.path() in a path, so existing calls like namesIn(folder) keep compiling unchanged. I could make callers write namesIn(folder.path()) everywhere, but that churns every current test for no gain. Keeping both overloads avoids the churn. A path built with folder / "real" picks the path overload directly.